Command text and the debugger still reach for symbols through the language object instead of through the compilation that owns them. A context's symbol table should be the source used, so separate contexts stay independent and errors still name the right compilation pass.

Today TDebugger::SymbolTable() hands back FLanguage.SymbolTable(), and command items build their text from the TLanguage. That ties symbol lookups to the language rather than to the context's own table and compilation. The test on separate contexts shows tables are meant to be per context, so I want callers to say which symbols they mean. The debugger takes a TSymbolTable& next to the language and stores it as FSymbols. Command text is built over a TElementSymbols view, which can wrap a symbol table plus a compilation, or just a language where only defaults matter, as the LSP profile loader needs. Every TDebugger and TDebugSession construction site in the CLI and DAP code has to pass the context's SymbolTable().

The test to pin down is that GetText over a view made from context.SymbolTable() and context.Compilation() still raises "Pass 2 - BaseScriptItem.GetText, not implemented" after CompileState().FPass is set to 2. That shows the pass comes through the compilation the view wraps. The constructor overloads of TElementSymbols probably need a look to be sure the language-only form does not quietly bind to a different table.